Several translation units declare helpers with identical short names in anonymous namespaces. This test file has a `Bytes` helper and a local `TListBox` class, and other test and source files have their own `Bytes`, `NewGrid`, `NewClass` and `LinkTo`. Compiled separately this works. When sources are merged into one translation unit, as a unity build does, these names collide or shadow each other, and `TListBox` can clash with a real class of that name, so the build fails. The goal is a project that builds either way. Test behaviour and the streamed bytes must stay exactly the same.

In this test file the anonymous namespace defines `Bytes(TMemoryStream&)`. It rewinds the stream to position 0 and reads the whole contents into a `std::string`. The index-encoding test, the block-cap test, the golden component record, `NestedRecord`, the defined-properties test and the freed-component reference test all compare against it. Further down, a test-only class called `TListBox` derives from `TVizeContainerComponent`. It registers a vize class whose streamed name is "TListBox" and exposes the "Targets" and "Items" list properties.

An anonymous namespace only keeps names apart between separate translation units. Once several .cpp files are compiled as one, every file's anonymous namespace refers to the same unnamed namespace, and the definitions conflict. The grid stream tests define `Bytes(TMemoryStream&)` with exactly this signature, so that pair is a plain redefinition. A snapshot test defines `Bytes(TStream*)`, which overloads rather than redefines, but it is still confusing and worth separating. The report source has its own generic helpers such as `NewClass`, `LinkTo` and `ListenerNewData`. `TListBox` is the most dangerous name here, because a real list box class of that name probably exists somewhere in the GUI layer. In a merged unit a bare `TListBox` could resolve ambiguously or to the wrong type.

I could use named per-file namespaces, or exclude these files from unity batching, but both are heavier than needed. Adding namespaces would mean extra qualification or using-directives in every test. Excluding files weakens the build setup for every future change. Giving each helper a distinctive name is local and mechanical and has no runtime effect. So in this file `Bytes` becomes `StreamBytes` and the test class becomes `TTestListBox`. The other files get their own distinct names, such as `StreamedBytes` in the snapshot tests and `NewStreamGrid`, `NewReportClass`, `LinkReportTo` and `ReportListenerNewData` elsewhere. The grid tests also end up with a helper named `StreamBytes` with the same signature as mine, so those two still share a name. I need to check whether those two files can land in the same unity batch, or give one of them a still more specific name.

One subtle point: the string passed to `TVizeClass` must stay "TListBox". That name is what gets written into the stream and looked up at read time. The round-trip test only needs writer and reader to agree, but any expected bytes or registry lookups keyed on the class name would shift if I renamed the string. So only the C++ identifier changes. That covers the class itself, its constructor, the factory lambda, the `TVizeProps<>` template argument, the member-function pointers for `GetTargets`/`SetTargets`/`GetItems`/`SetItems`, the `new` expressions in the test, and the `dynamic_cast`s on the children.

Every call site of the helper has to follow, including the lambda inside the block-cap test and both return paths of `NestedRecord`. I also want to look for any other test file that declares a `TTestListBox` or a `StreamBytes` with a conflicting signature. A new clash would defeat the point.

No new test is needed, since behaviour is unchanged. The existing assertions act as the check: the golden record comparison, the exact byte strings in the index-encoding and defined-properties tests, and the list round trip that resolves forward and backward component references. All should pass unchanged in a normal build. Ideally the suite also builds and passes under the merged-unit configuration, which is what this change targets.